The engine's event signal for remote clients hands out a type name string plus a ready-made JSON blob, and it builds that JSON itself through OBS data calls. The engine should instead report what happened as typed event data, and the remote side should own the wire format. Then a typo in an event name cannot slip through, and the engine stops depending on OBS data for notifications.

Right now every mark path (press, addMark, onSceneChanged) calls emitEntryEvent with the literal "Marked". The clip-save paths call emitClipEvent with "Marked" or "ClipSaved". emitEntryEvent fills an obs_data_t with session id, entry id, kind, t_ms, label, number and clip state, plus a file name when the clip is saved and has an owner. It then emits notify(type, json). The replay and recap handlers do the same. So the engine knows both the event names and the JSON keys, and a misspelled name string would compile without complaint.

I'm switching notify to carry a typed event value. emitEntryEvent becomes an EntryEvent with a Type enum (Marked, ClipSaved) and plain fields, and an explicit flag for whether a file is present. That flag keeps the existing "file only when saved and owned" rule. The remote code will map each event to its payload and event name. The held-events list in FreshClip stores a type too, so it has to take the enum. All three call sites in this file only need the string swapped for EntryEvent::Type::Marked. A test should check that the serialised payload keeps the same keys and event names as before, and that the file key is left out when there is no saved clip.